Two exchange tests, the fancier read that replaces clubs and the loft read with a split loft, each build their starting folder by hand. They write single files, remember old contents and then check a hand-picked set of files afterwards. That makes them hard to read. It also means they can miss a stray file the read creates or deletes. I want both tests to start from a folder kept as test data and to compare the whole installation afterwards against a golden folder. That way any unexpected file change fails the test.

Right now the fancier test writes its own f005.DAT, holding a header and one fancier line for "Alt". It reads f010.DAT to remember its content and writes the replaced S007003.d00 as kFancierFile. After ReadFanciers it compares club.dat and f002.DAT to goldens, checks that f010.DAT still matches what it remembered, and checks that "Alt" is still in f005.DAT. The loft test works the same way. It saves p002255.dat and p010007.dat, deletes the lower-case loft and writes it back as P010007.DAT, then writes T007003.d00. Afterwards it checks three pigeon files, checks that the lower-case name is gone, and checks that p002255 is untouched. Every file the tests don't name goes unchecked.

The cleaner approach is a before folder and an after folder of test data for each scenario. Each test copies the before folder over the installation, runs the read, and compares the full file listing with contents against the after folder. That folds every "stays the same" and "is gone" check into one equality, and it also catches files that get created or lost. I'll add a CopyData helper on TestInstallation, plus Files() and GoldenFiles(), unless some of them already exist; I still need to check. The map should probably be keyed by relative path, so the letter case of file names counts.

The loft test still needs the std::filesystem::remove of p010007.dat. Copying P010007.DAT from the before folder onto a case-insensitive filesystem would otherwise land on the existing lower-case file. After the removal the copy creates the upper-case name. The after folder must hold P010007.DAT, the sorted p002001.dat, the new p003004.dat, and an unchanged p002255.dat.

The data folders are built from the current goldens. For replaced/before I take the installation's club and fancier files, change f005.DAT so it holds the single Alt line, and add the exchange file. For replaced/after I take the old golden club.dat and f002.DAT. f010.DAT stays unchanged, and f005.DAT keeps its Alt line. For split I do the same with the loft goldens. Once this is done, any change a read makes that nobody expected will show up as a diff against the after folder.